Today varnex needs the user to name the source font with -f, even across an archive of mixed files where nobody knows each file's encoding. Users want varnex to work out each file's source font itself, and to have a way to ask what it thinks a file is, so old archives can be converted without guessing.

HelpText() lists the usage forms: plain conversion, -l, --clean-temporary, and the map subcommand with its own --help. Its conversion examples always give a concrete -f font. The option table's -f entry is being extended so that the value auto means each file's own font, as varnex detect finds it, and a file it cannot tell fails. So the top-level help has to mention the new detect subcommand next to map, in the same form: "varnex detect [FILE...]" with a pointer to "varnex detect --help". The detect subcommand's own options belong in its help, not here.

I also want examples that show both uses together. One is a recursive auto conversion to UTF-8 with --beside. The other is detect with --format=tsv over text files. That format flag has to really exist in the detect parser, which I still need to check. A test should confirm that the help output contains the new usage line and both examples. The column alignment of the usage block should probably match the map line.